Several integration tests each carry their own way of asking a running emulator for its `zelvo-ctl state` and reading the JSON. The instances test has a file-local helper, the soak test has a lambda that also checks the exit code, and the full-disk test has another lambda. They differ in what they give back when the emulator does not answer cleanly. There should be one shared way for tests to read an emulator's state by its ports file. It should behave the same everywhere and give a predictable empty result on failure, so that polling assertions stay uniform.

Right now this test file defines a free function `state(portsFile)`. It calls the file's `ctl` helper with `state --ports-file` and parses stdout with `QJsonDocument::fromJson(...).object()`. It never looks at the exit code, so a failed run only yields an empty object because the output happens not to parse. `sideBySide` uses it to read `drawnAgent` for both instances. `resetEqualsFreshStart` uses it to poll `agents` up to 1, to take the `fresh` snapshot, to check that the state has changed, and to read `after` once `reset` runs. The soak and full-disk tests each repeat the same parsing inline with their own rules. The soak lambda returns -1 on a nonzero exit.

I want a static `state(const QString& portsFile)` on `CtlProcess`, next to `run`, returning a `QJsonObject`. It should be empty whenever the emulator does not answer, and its header needs `QJsonObject`. An empty object on failure is the right contract because callers already chain `.value(...)`. With that contract, `value("agents").toInt(-1)` in the soak test still gives -1 when nothing answers, and here `toInt()` gives 0 and `toString()` gives an empty string. That keeps the `QTRY_` polls retrying instead of crashing or misreading. I'm not keeping a per-file helper or promoting this file's version. It goes through the local `ctl` runner rather than `CtlProcess::run`, and it skips the exit-code check, which is exactly the drift I want gone.

In this file I include `CtlProcess.h`, delete the local `state`, and call `CtlProcess::state` at each site. The local `ctl` helper stays, because the timing and other commands and the `reset` call still use it for exit codes and stderr. One edge case matters. `fresh` and `after` are compared as whole objects, so a failed read that silently returns `{}` on both sides could compare equal by accident. The earlier `QVERIFY(CtlProcess::state(portsFile) != fresh)` guards against that, since it only passes when the state really changed. The `QTRY_COMPARE` on `agents` equal to 1 also ensures `fresh` comes from a live emulator.

For coverage, the existing assertions already pin down the behaviour. `drawnAgent` should read "shared" for the first instance and empty for the second. The fresh snapshot should equal the state after reset, apart from the clock, whose mode must persist. The soak test should see `agents` reach 0, and the full-disk test should see `sessionStopped` under `recording`. I still need to check whether this file uses `QJsonDocument` anywhere else before touching its includes.